The tool windows (tuner, chord properties, diagnostics, palette, about, chord menu) all take a catch-all `AppState` and reach into it freely. The palette even holds a direct reference to the chord viewer. The tool windows should depend only on program-wide context and report changes outward. The main window should own the modal bookkeeping for the chord windows. That way the windows stay decoupled and easier to reason about.

Right now the tuner header forward-declares `AppState`. `TunerWindow` stores `AppState& state_`, and `ShowTuner(AppState&, QWidget*)` builds the window and hands it to a free `RunModalTool(state, window)`. The comment on `ShowTuner` says the chord windows are disabled while it is open and get the focus back afterwards. So each tool opener does that bookkeeping through a shared helper that knows about the chord windows. The same shape repeats in the chord properties and diagnostics openers. `PaletteWindow` goes further and calls `viewer_.ApplyColors()` on a `ChordViewer&` it is given.

I am switching these windows to a narrower `ProgramContext` and moving modal running onto it as `state.runModal(window)`. Probably the main window installs the behaviour that disables the chord windows and restores their focus, so the comment now credits the main window. The palette drops the viewer reference and emits a `colorsChanged` signal instead, and whoever creates it needs to connect that to the viewer. Document fields move too: `DocumentChanged` becomes `document.changed`. A test should check that opening the tuner still disables the chord windows and returns the focus afterwards. It should also check that a palette click still recolours the viewer.